Today a STAMP session carries no Class of Service TLV (RFC 8972 section 4.4). A sender cannot ask the reflector to answer in a given DSCP, and it cannot learn which DSCP and ECN its requests actually arrived with. A reflector that receives the TLV flags it as unrecognized. We want the sender to ask for its class when it has room. We want the reflector to report the class and ECN the request arrived with, and to answer in the class asked for. Both sides should be able to read the result, so re-marking along the path shows up.

We also need to tell whether an answer really reached the Session-Sender TTL field or whether that value is only the default.

The encoder writes a Direct Measurement TLV when asked and there is room, then fills what is left with an Extra Padding TLV. `reflectStampTlvs` sets the U flag on every TLV that is neither padding nor Direct Measurement. The only TLV lookup is `directMeasurementValue`. It walks the well-formed TLVs after the base packet and stops at a zero type, which means padding that is not TLVs. It matches only type 5 with a 12-byte value. A type-4 TLV is therefore never found and is always flagged unrecognized.

I will turn that walk into a general `tlvValue(type, valueLength)` and keep `directMeasurementValue` as a thin wrapper. That way the length checks and the zero-type stop stay in one place instead of a second copy for Class of Service. The reflector also has to stop flagging type 4, so I add it to the recognized types in `reflectStampTlvs`.

On the sending side, `StampSenderPacket` gets a `classOfService` field where -1 means no TLV. The TLV goes after Direct Measurement and before the padding, but only if its header plus 4-byte value fits. The value is DSCP1 in the top six bits of the first byte. The rest stays zero, since the encoder never sets the other value bytes.

Reading the TLV unpacks DSCP1, then DSCP2 from the low two bits of byte 0 and the high four of byte 1. ECN comes from the next two bits and RP from the last two. I treat any nonzero RP as "not honoured". The U flag sits in the flags byte at the start of the TLV's header, four bytes before the value, which tells the sender that a reflector did not understand the TLV.

The reflector-side fill takes the TOS the request arrived with, or -1 when it is unknown. If it is known, I write DSCP2 and ECN while keeping DSCP1's six bits intact. If it is unknown, I leave those fields as the request had them. RP is always cleared, because this reflector always answers in DSCP1. The function returns the class the answer should go with: DSCP1 when there is a TLV, otherwise the request's own DSCP without its ECN bits, and -1 when neither is known. The caller then marks the outgoing socket, and that plumbing is another file's job. The sender in the call session asks for `dscpOfTos(settings.tos)` only when it has no key, probably because signed requests are left alone for now. `takeAnswer` also gains `IpMarks` for the answer's own arrival.

Separately, `decodeStampReflector` leaves `senderTtl` at 255 when the answer is too short to hold it. That is indistinguishable from a real 255, so I add `senderTtlKnown` and set it from the same length check. Hop counts can then skip answers that never carried the field.

A test should drive the reflector with several cases. With EF asked and EF arriving with ECT(1), the value bytes come back as 0xBA and 0xE4. It should cover a request re-marked to 0, one with all DSCP2 and ECN bits set, and one where the arrival TOS is unknown, where DSCP2 and ECN stay zero but the answer still goes with DSCP1. Without a TLV, the answer uses the request's DSCP shifted back to a TOS, and it is -1 when nothing is known. Each case should also check that no U flag is set on the TLV, that the decoded fields match, and that the sender TTL comes back as known.